The photo review surface test still intercepts the shortcut coach by overwriting the controller's action-seam callback. The other workspace tests no longer do this: they record guidance calls through a shared recorder attached to the culling layer. This test should switch to the same approach, so the old seam header stops being a dependency and the coach checks stay the same.

At present the test includes workspace_action_seams.h and assigns a lambda to h.controller->actionSeams().showShortcutCoach. The lambda pushes each coach's action name into a vector of strings. coachAction then returns the last entry, or "none" when nothing has been coached yet. The panel, rail and keyboard-action tests have moved to kelvora::testing::CullingActionRecorder instead. Its attachGuidance hooks into controller->culling() and records calls as formatted strings such as "showShortcutCoach(compare_top,CC,to compare)". I am switching this test to the same recorder so all of them use one recording path.

The recorder records the full call, not just the action, so coachAction has to pull the action back out of the last call. It takes the text between the first '(' and the first ','. The action names in use contain neither character, so this is fine. It does assume the last recorded call is a coach. Guidance may also record quickstart marks, so that assumption probably needs a check against what the focus buttons trigger. If other calls do appear, the helper should filter for calls starting with "showShortcutCoach(". The existing expectations on coachAction, including the "none" case before any coach, should keep passing unchanged.